The simulated drive takes a RAM load as good as soon as it sees the data and the [END] marker. A real drive asks for more. The host must follow [END] with its closing commands. It must pause between the blocks it sends. The header must carry the bare file name, not a path or control bytes. Because the simulator checks none of this, a host that drops the closing commands, sends blocks back to back, or puts a path in the name still passes. The simulator should catch each of these and name the fault plainly, so host changes are tested against what the device really expects.

Today `feed` runs the load through Header, Data, End and Done. When the last byte of [END] matches, it sets `report_.ok` and stops. Nothing after the marker is read. No time enters the parse. The header name is taken as it is. So a host that stops at [END], sends the whole file in one burst, or sends "dir/fw.bin" gets the same report as a correct one.

For the closing commands I add a Closing step after End. It collects bytes one at a time and compares each against the expected sequence, "b,,22\rc\r". On the first mismatch it fails and shows both the wanted and the received bytes. Both hold CRs, and a raw CR in an error line would hide what went wrong, so I print them the way a C literal would, with \r, \n and \xNN. `timeOut` also needs a Closing case that says the commands are missing and shows any partial bytes already seen.

Pacing is the harder part. `feed` must learn when its bytes came, so it takes a `now` argument, and the constructor takes the least gap allowed before a host block. Zero turns the check off and leaves the data path as it is now. When the check is on, I cut each data chunk at the `kHostBlock` boundary, so every block start is visited. A block that starts the read is measured against the previous read's arrival time. A block that starts partway through a read came together with the bytes before it, so its gap is zero. Block 0 is measured against the header, which means header and data in one read count as a fault.

I do not fail the load at the point of the pacing fault. If I stopped parsing there, the rest of the file would arrive as commands, which is wrong and noisy. Instead I record the first pacing fault, keep counting the data off, and report the fault at the end. Once the closing commands are complete, ok is set only if no pacing fault was recorded. `fail` also prefers the stored pacing fault over any later cause, so the first fault is the one reported.

For the name, once the header parses I refuse `/`, `\` and `:` as signs of a path, and any byte below 0x20 or 0x7F. The check runs before the size is accepted. It fails with restFollows set to true, since the data is still on its way.

The tests need to pin down these cases. Good frames must now end with the closing bytes. A wrong closing byte gives the quoted wanted/got message, and a missing closing gives the timeout message. Back-to-back blocks name the offending block and the one before it (or "the header"), and that message survives a later fault. Names with a slash, backslash, colon or control byte are refused. A zero gap must still accept an unpaced load. The host-side test drivers probably need to advance a fake clock past the block pause, and the end-to-end frames must carry the closing commands. Callers of `feed` and the constructor elsewhere still need a look, because both signatures change.